When the player opens "Aggiorna da file" and cancels the file dialog, the panel shows a critical "Avviso" box saying something went wrong in the procedure. That treats a deliberate choice as a failure, which is alarming and misleading. Cancelling should produce a calm informational note, titled like the dialog, saying the update was cancelled and nothing changed. The error message text also contains a typo ("strorto" instead of "storto"). The tests should match both, and the expected "Modificata estrazione del" line in the correction test should have its missing space.

Right now `aggiornaDaFile` calls `erroreFase({})` when `apriFile` returns nothing. That prints the generic "Attenzione qualcosa è andato … nella procedura " text with an empty phase, titled `TitoloAvviso`, with `Icona::Critica`. The test `fileRifiutatiEAnnullati` locks this in by pressing Command21 and expecting exactly that message. The cause is simple: the cancel branch reuses the error path.

I won't give `erroreFase` a special case for an empty phase. Instead the cancel branch will call `dialoghi.messaggio` directly with "Aggiornamento da file annullato: non è stato cambiato nulla." It will use the dialog's own `o.titolo`, which the test expects to be "Aggiorna da file", and `Icona::Informazione`. This keeps `erroreFase` for real failures only. At the same time I'll fix "strorto" to "storto" in `erroreFase` and in the test's `Sbagliato` constant. The rejected-file cases later in the same test still compare against `Sbagliato`, so the two must change together.

The test should pin down that the cancel gives exactly one message, along with its text, title and icon. The following cases, a malformed file and so on, must still report the critical error with the corrected spelling. In `correzioneSoloConCheck3` the expected list entry is missing a space before the date ("del" + data). I'll add it so the expectation reads "Modificata estrazione del " + data, matching the shape of the "Errori Estrazione del " line. I should check that the code producing that line already includes the space, and fix it there if it doesn't.